The main window takes noticeably too long to appear at startup. The cause is the way a few decorative colours are applied: the grey window frame, the white header strip, the red bold title, the blue contact lines and some coloured labels. The window should look exactly as it does now, with the same colours, the same large bold red title, and tab pages that keep the normal background rather than turning grey. It should simply come up much faster, because startup latency is what users notice first.

Today the form styles itself with style sheets in several places. The window gets a "QMainWindow { background-color: #a0a0a0; }" sheet, the header strip gets a white background sheet, Label41 gets a red, bold, 20pt sheet, the three contact labels get a blue sheet, and the Coloured helper gives any label a background-color sheet. Each of these is small. The trouble is that once any widget in the window carries a style sheet, Qt polishes every control through the style-sheet engine. In my understanding, that is what more than doubles the time the window takes to show.

The fix is to get the same look without any style sheet at all. Colours can go through palettes: QPalette::Window for backgrounds and QPalette::WindowText for text. The widgets already set, or I will set, autoFillBackground where the background must be painted. I'll add a small helper that copies a widget's palette, sets one role, and writes the palette back. Coloured, the header and the main window all use it for Window, and Label41 and the contact labels use it for WindowText. The title's weight and size can't go through a palette, so I take Label41's current font, set it bold at point size 20, and apply it. That way I keep the family and everything else it inherits. Coloured receives a colour name as a const char*, so I build a QColor from the Latin-1 string. That should accept the same names and hex forms the sheet accepted, but I'd like to confirm it against the callers' strings.

One subtlety is inheritance. The old sheet used a QMainWindow type selector, so only the main window itself went grey. A palette, though, propagates to child widgets. If I set Window on the form, the QTabWidget and its pages would probably turn grey too. To keep the pages on the ordinary background, I reset PageControl1's Window role to the application palette's Window colour, which needs the QApplication include. The header and labels set their own colours explicitly, so they are unaffected. The central widget doesn't auto-fill, so the grey still shows through around the pages as the frame.

Label41 and the contact labels sit inside the white header. They only change WindowText, so their backgrounds stay whatever they were before. I should still check that nothing else in the project calls setStyleSheet on this window or its children, since a single remaining call would bring the slow path back. That is worth a grep across the other form-building code.

For a test, I'd pin down that no widget under TForm1 has a non-empty styleSheet() after BuildLayout. I'd also check the resulting palette colours: the form's Window is a0a0a0, the header's Window is white, Label41's WindowText is red, the contacts' WindowText is blue, and PageControl1's Window equals the application default. Label41's font should be bold with point size 20.